The route search benchmark writes each generated graph to a temporary file and deletes it only after that section's searches finish. If a run is interrupted or exits early, for example on Ctrl-C, a crash or an error partway through, the large file stays in the output directory. The temporary file should disappear as soon as the benchmark has what it needs from it, so that interrupted runs leave nothing on disk.

Right now write_and_open writes the graph, opens it with qr::MappedGraph::open, and returns the path inside Written. main then calls std::filesystem::remove(w.path) at the end of each of the two sections, the plain searches and the restricted ones with state maps. Only the failure path inside write_and_open removes the file early. Anything that ends the process between the open and those trailing removes leaves the file behind. That includes a signal, an abort, or an exit from a mismatch or assertion path in main (that last one needs a look), and on big --side values the file is sizeable. I could install signal handlers or use an RAII guard. A guard still misses SIGINT and std::exit, though. The simpler fix relies on the filesystem itself: once the file is mapped, unlinking the name does not invalidate the mapping on POSIX, and the data lives until it is unmapped.

So I remove the path right after open, whether it succeeded or not. That folds the existing error-path remove into one call, and the error message can still print path because it is a local. Written no longer needs a path member. The two later removes in main go away, and the header comment changes to say the file is removed once mapped. One thing to check is that MappedGraph::open maps eagerly and does not reopen the file lazily. If it kept only the descriptor that would still be fine, but a lazy reopen by name would break. A quick check is to run the benchmark, interrupt it mid-search, and confirm the --dir directory is empty.